Screen reader users cannot work with the pixel grid in the sprite editor. When the grid gets keyboard focus, or when the cursor moves from cell to cell, nothing is spoken. When pixels are painted, nothing is announced either. The grid should tell assistive technology which cell is current and when pixel contents change, so that a blind user can draw with the keyboard.

At the moment PixelGrid is a plain QWidget with custom painting. A screen reader sees one opaque widget with no cells, no current position and no change events. Focus changes only repaint the cursor cell. changeCursor repaints the old and new selections. showPixels sets shownRevision_ to the store's revision and repaints the changed rect. None of these tell Qt's accessibility layer anything. I want a dedicated accessible interface for the grid that reports cells and the current one. It needs read access to the store and the cursor, so PixelGrid gains const store() and cursor() accessors. That interface lives in its own unit, and PixelGrid only calls small helpers from it. The factory has to be installed at the very start of the constructor. Qt caches the accessible interface for a widget once something queries it, so if anything were announced first, the grid would be stuck with the generic widget interface.

Events should fire only where something audible changes. focusInEvent announces the current cell after the base handler runs. changeCursor announces only when current() differs from the old position, because a change that just extends the selection should not repeat the cell. showPixels announces the changed cells, but only after its early return, so a revision that has already been shown stays silent. Tests should check that the interface is the custom one, that focusing and moving the cursor emit a focus event for the right cell, and that no event fires when the position is unchanged. The main window also names its controls for screen readers in a separate step.